In the invoice window, choosing "Annulla" while the cursor is still in a box holding a value that was already refused (for example an expense-advance amount of "1000.50") does not simply throw the edit away. As the boxes get locked the focus leaves that box, and its leave check fires again partway through the cancel. That can show the "L'importo inserito non è valido" message a second time or leave the window stuck in an editing mode that no longer exists. Cancel should discard what was typed without checking it, for both a new invoice and an edited one. It should then return to browse mode showing the stored invoice unchanged.

Right now cmdAnnulla_Click restores the window by recolouring and re-enabling ComboNumeroCliente, calling AbilitaNavigazione and locking the data boxes. Disabling the box that has focus pushes the focus elsewhere, and that fires the box's leave handling. For txtImportoSpeseAnticipate the leave handling validates the amount, so a value that was already refused is refused again, in the middle of the cancel. Date boxes probably ask about their date in the same way. The check runs against a mode that is being torn down, so it can pull focus back or stop the return to browse mode.

I'll keep a member flag, m_annullando, set for the whole of cmdAnnulla_Click through a QScopedValueRollback<bool>, so every exit path resets it, including an early return. The leave handlers need to return early while the flag is set; which handlers those are still needs a look. I'm choosing this over reordering the locking or moving focus somewhere harmless first. Both of those depend on Qt's focus ordering, which is fragile. The flag says exactly what I mean: what is in the box is discarded, so it must not be checked. The flag also has to be declared on frmBrevalto.

The test covers both "Nuova Fattura" and "Modifica Dati" over a stored invoice. It ticks CheckSpese and accepts the exemption chooser, types "1000.50" and tabs, and confirms exactly one message box with the invalid-amount text while focus stays in the box. Then it clicks "Annulla". The message count must still be one, the window must be in browse mode on the stored id showing "4 - 2006", the checkbox must be unchecked, the amount empty, and only one invoice stored.